A script's message step cannot stand for a message that runs over two lines: the quoted text is probably taken as written. Writers should be able to put \n for a line break, and \\ for a real backslash, so text with a backslash before an n can still be matched.

ParseScript reads a quoted message into the step's text, and as far as I can tell nothing in that reader turns a backslash sequence into a line break. So a step cannot match a message that the program shows on two lines. I will teach the quoted-text reader two escapes: \n becomes a newline, and \\ becomes one backslash. Existing scripts that happen to hold backslashes in quoted text still need a look, since their meaning may change.

The escapes have to be read in a single left-to-right pass. A later replace of every backslash-n would wrongly turn \\n into a backslash and a newline. What to do with other escapes is still open; I lean towards leaving them as written rather than raising an error. The test parses one line, message "first\nsecond \\n" ok. It expects no errors and exactly one step, whose text is first, a newline, second, a space, a backslash and n.